Tests have no way to see heap blocks as they are released. I want a test to register a callback that is told about every block the calling thread frees, just before it goes, with its usable size. That covers operator delete, plain free, OpenSSL's free, and the old block left behind by a realloc. With that, a test can look at what a block still holds when it is let go. Because a build that cannot interpose libc's free cannot offer this, tests also need a way to ask whether the facility works in the current build.

Today every release path goes straight to the real allocator. The operator delete overloads call realfree, cryptofree calls realfree, and the realloc interposer and cryptorealloc call realrealloc once the failure check passes. free is defined here only under ALLOCFAIL_NEXT_MALLOC; in the other malloc-interposing builds it is left to libc. So there is no single place where a release can be observed, and a realloc that moves a block discards the old one with nobody seeing it.

I want one function, release, that every free goes through. If a thread-local hook pointer is set, it calls the hook with the block and malloc_usable_size(p), then hands the block to realfree. The pointer is thread_local, matching the existing counters, so a test sees only its own thread's frees. The hook may itself free memory, and that must not recurse, so I clear the pointer while the hook runs and restore it afterwards. Null pointers skip the hook. Under ALLOCFAIL_NEXT_MALLOC, blocks from the bootstrap arena (checked with inbootstrap) also skip it, because malloc_usable_size means nothing for them. free now needs to be interposed in every build that interposes malloc, not only the NEXT_MALLOC one, so it routes to release unconditionally there. malloc_usable_size needs malloc.h.

Realloc is the harder case. realrealloc may grow in place, or it may copy and free internally, and either way the old bytes escape the hook. When a hook is set and p is non-null with a nonzero size, I do the move myself instead. I take a fresh block with realmalloc, copy the smaller of the old usable size and the new size, and pass the old block through release. If realmalloc returns null I return null and leave p untouched, which keeps realloc's contract. Failure injection still happens before this, in the realloc interposer and in cryptorealloc, so I can call realmalloc directly without counting the allocation twice. Without a hook everything stays on realrealloc, so ordinary runs behave as before. Always moving while watching costs some speed, but only while a test is watching.

I considered hooking only operator delete, since that is the simplest. It would miss C code and OpenSSL, which free through free or cryptofree. Those are probably the places tests care most about, so all three paths have to go through release.

In the thread-sanitizer build (ALLOCFAIL_NO_MALLOC), libc's free is not interposed. There the hook can still fire for operator delete and cryptofree, but not reliably for everything, so release compiles the hook out entirely and watchingreleases reports false. Tests can then skip rather than pass vacuously. The header gains the ReleaseHook type, onrelease, watchingreleases, and cstddef for size_t. Its comment states that the hook must not allocate, because an allocation inside it could re-enter the failure machinery mid-release.

A test should check several things, skipping when watchingreleases is false. The hook should see a delete'd object, a freed malloc block, an OpenSSL-freed buffer, and the old block of a growing realloc, each time with a size at least as large as the request. Frees made by the hook itself should not be reported. A null pointer passed to onrelease should stop the reports. Frees on another thread should not reach this thread's hook. Finally, realloc should return a block with the original contents intact.